The settlement screenshot test checks layout with the panel open, but it never checks that the calculator's links can be read against the button face. That goes for the light palette and for the dark one. On a dark theme, links that are too dark can fade into the background unnoticed. The test should require text-level contrast of at least 4.5 to 1 on every palette and should report the measured value.

The parameterised SettlementScreenshots test opens the panel on a light palette and on a dark one. It then checks the panel geometry and calls ExpectTextsFitTheirBoxes and ExpectNoOverlaps on the calculator, but nothing looks at link colour. The link colour work now lightens the palette's link colour toward white until it stands out by 4.5 to 1, and keeps the classic blue on light backgrounds. A screenshot test that shows both palettes is a natural place to guard that threshold on the real painted window. I'll use the shared contrast support header with LeastLinkContrast(calculator, window), which the other screenshot test uses too, rather than writing pixel sampling again here.

The check belongs right after the layout checks and before pressCalculate. At that point the calculator stands alone with the panel open and the results window is not yet in front of it. The bound is EXPECT_GE(contrast, 4.5) on both parameters, since the light case, where the links stay blue, must pass as well. I'll print the value with GetParam().name through std::cout, so that a person reviewing the screenshots can see the margin. That needs iostream.